Programs translated for this runtime that minimise to the notification area cannot be built today. They subclass their frame window to catch shell messages, put a tray icon up with a tip, hide the frame, bring it back and raise it when the icon is clicked, and beep. These Windows shell calls have no counterpart in the runtime's C API. The runtime also gives a frame no chance to react when the desktop session ends. We want these calls to behave as Windows documents them, so such programs keep working and can shut down cleanly at logout, SIGTERM or SIGHUP.

The header currently stops at the directory calls, GetCurrentDirectoryA and SetCurrentDirectoryA. It declares nothing for window procedures, notification icons, showing or raising windows, or the bell. Tray programs call SetWindowLongA with index -4 to subclass the frame, CallWindowProcA to chain to the old procedure, Shell_NotifyIconA, LoadIconA, ShowWindow, SetForegroundWindow, BringWindowToTop and Beep. They take the window handle from property 31894. None of this links today. The need is missing surface, not a bug in what exists.

The hard part is delivery. There are no real Win32 window messages. The runtime's own model is a per-thread PlatformMessage queue that is dispatched under the runtime lock while the thread waits. So I am adding a Window kind to PlatformMessage that carries the message, wparam and lparam. dispatchMessage hands it to deliverWindowMessage, which calls the installed procedure or else the runtime's default. On the GUI side, postWindowMessage queues such a message on the owning thread, so the procedure runs on the thread that owns the window, holding the lock, inside the event loop or YIELD. That matches what translated code expects and avoids re-entering the program from the GUI thread. Calling procedures straight from the GUI thread would be simpler, but it would break the runtime's locking rules. The header comment has to state this contract, because it is the part users can't guess.

The default procedure needs defined behaviour: it answers 1 to WM_QUERYENDSESSION, posts EVENT:CloseDown on WM_ENDSESSION, and gives 0 for everything else. That way an unsubclassed frame still closes at logout. installSessionEndHandlers turns the session manager's request, SIGTERM and SIGHUP into those two messages for every top-level window. SetWindowLongA only supports GWL_WNDPROC. For an unknown window it returns 0 with error 1400, and for another index 0 with error 87. It returns the previous procedure so CallWindowProcA can chain. freeScreen must call forgetWindowProcedure so a stale pointer is never reached through a reused id. Tray icons of a closing window go through deleteTrayIcons.

For Shell_NotifyIconA I keep a fixed struct of size 88 with the hwnd, id, flags, callback message, icon and a 64-byte tip. The flags say which of the last three are valid on modify. Adding fails when the desktop has no notification area or the icon already exists, and deleting a missing icon fails. That mirrors the gui addTrayIcon, modifyTrayIcon and deleteTrayIcon rules. LoadIconA looks up the program's images by name and ignores the instance, since any value finds them. windowOfHandle maps a handle back to a window, and 0 covers the unknown cases.

ShowWindow with SW_HIDE takes a frame off the screen without closing it. SHOWNORMAL and RESTORE show it at normal size, and the return value says whether it was visible before. SetForegroundWindow and BringWindowToTop both map to raiseWindow. Beep just rings the desktop bell, and frequency and duration only document intent.

Tests run on the offscreen platform, which has no tray. So the automation interface gains useTestNotificationArea, trayIconShown, trayIconTip and clickTrayIcon, plus endSession, shownOnScreen and geometry. A test should subclass a frame, add an icon with a tip, and click it with WM_LBUTTONUP. It should then check that the procedure gets the icon id and mouse message, that hide and restore change shownOnScreen, and that deleting a missing icon fails. It should also check that endSession closes an unsubclassed window through CloseDown.